A power-down stop can race with a write whose USB transfer has already ended and whose completion DPC is queued. The stop still treats that write as one it may hold or acknowledge, even though it is already being completed. The stop should leave such a write alone and wait for its completion, as it does for any request that is being completed.

Today acm_io_stop_suspend, under spin_lock, returns without acknowledging only when the request is cancelable, carries REF_CANCEL, and cannot be held for resume by acm_io_stop_hold_for_resume. The data-out completion path sets REF_DPC and queues write_complete_dpc when the write carries REF_CANCEL or REF_PURGE. That write is already on its way to being completed: the DPC will take it from current_write_request and finish it. If the stop reaches it first, it can still try to hold it for resume or acknowledge it. The engine would then be touching a request that another party is about to complete, which is exactly what this routine's contract forbids.

The simplest rule is to treat REF_DPC like "being completed". I check it first, before the cancelable test, so that the stop releases the lock and returns regardless of action_flags. I also leave the timer untouched, because only a held request has its timer halted. I extend the header comment to say this. A test should queue a write, let its transfer end with a cancel pending so REF_DPC is set, then trigger a suspend stop before the DPC runs. The write should complete once, through the DPC, with the bytes the device took and without being acknowledged by the stop.